The crash-safety test only covers the case where the tool is killed partway through encryption. Nothing checks the opposite case: if decryption is killed with SIGKILL while it is writing a large plaintext, the encrypted input must be left byte-for-byte intact and no plaintext may appear under its final name. Only the input and the tool's own hidden temporary file may remain. This guarantee matters just as much as the encryption one, because losing or corrupting the encrypted file would lose the user's data. It should be pinned down by a test alongside the existing one.

Right now `KillDuringEncryptionLeavesSourceAndNoOutput` does everything inline. It writes 384 blocks of a 1 MiB pattern to "big", then forks and execs the tool with "encrypt", cheap KDF settings and the password file. It polls the work directory for a ".hvtmp-" file larger than 8 MiB and sends SIGKILL. If the child was not signalled, the test skips. Afterwards it checks that no "big.hvnc" exists and that the only entries are "big" or ".big.hvnc.hvtmp-*". Finally it re-reads the source block by block and compares each block against the pattern.

I want the same scenario for decryption, and most of that body is exactly what a decrypt test would need. So I'll pull the fork, exec, watch and kill logic into a free function, `RunAndKill`. It takes the tool path, password file, command and target file, and returns whether the child died by a signal. Because it returns a value, `ASSERT_GE` on the fork result no longer fits. A failed fork simply returns false, and the caller then skips just as it does when the tool finishes too quickly. The function must not depend on `W()` or the fixture's `m_dir`. It derives the directory to watch from the file path, by taking everything before the last '/', and stats temporaries under that directory.

The integrity check also needs a new shape. The block comparison only works because the source is a known pattern. An encrypted file has no pattern I can regenerate, so both tests will record a digest before the run and compare it afterwards. A small 64-bit FNV-1a over the file, read in large buffered chunks, avoids holding hundreds of MiB in memory and gives a strong enough mismatch signal for a test. The pattern writer moves into its own `WriteBig` helper so both tests create the same 384 MiB input. Its ASSERTs sit in a void function, which is allowed.

The decrypt test encrypts "big" through the existing `Run` with `kCheap`, then unlinks the plaintext so that any "big" that shows up later can only come from the killed decrypt. It digests "big.hvnc", runs `RunAndKill` with "decrypt" on that file, and skips if the kill did not land. It then expects that "big" does not exist. The only entries allowed are "big.hvnc" or names starting with ".big.hvtmp-". Last, the encrypted file's digest must be unchanged. I'm inferring that naming from the encrypt case, where the temporary is ".<output>.hvtmp-", so I need to confirm how the tool names its temporary file when decrypting.

There are some edge cases to check. `RunAndKill` always passes `--kdf-mem-kib` and the other KDF option. I need to check that the decrypt subcommand accepts them, and probably ignores them in favour of the header; otherwise the child exits early and the test would always skip. The plaintext is 384 MiB, so the temporary passes 8 MiB early. That leaves the kill window about the same as for encryption. The watch loop keeps its 20000-iteration bound and whatever pacing it already has.

The tests should pin down two things for each direction. The input must survive a SIGKILL unchanged. And no file may appear under the final output name; only a hidden temporary may be left behind. The encryption test keeps its existing expectations, with the digest replacing the per-block loop.